A patched data file's new version is written and closed, then reported as built, but nothing makes sure its bytes have reached the disk. An install then renames it over the old file, so a crash or power loss at that moment can leave a truncated or empty file where the good old one was. A write error that only shows up at sync time also goes unnoticed. A new version should be on the disk before it counts as built. Otherwise it should fail and leave no new version.

Today BuildNewVersion closes the old and new streams, calls MakeExecutableIfProgram and returns true straight away. CopyToNewFile already has the guarantee I want. After copy_file it opens the copy read-only, asks Synced for a verdict, closes it, and removes the copy if that fails. The simplest fix is to lift that open–sync–close sequence into a SyncFile(const char*) declared next to CopyToNewFile. CopyToNewFile then reduces to "no error and SyncFile(To)", and BuildNewVersion returns true only if SyncFile(NewName) succeeds. If it does not, control falls through to the existing failure path. I still need to confirm that this path removes the half-made new version, because the test expects no new version to be left behind.

The helper has to accept a null name and an open failure, and return false for both. I am adding O_NONBLOCK and O_NOCTTY to the open, so a name that turns out to be a FIFO or terminal cannot hang or take over the caller. The header comment spells out the contract. It returns true once the bytes are on the disk, and also where the file system cannot sync at all. It returns false when the file cannot be opened or the sync reports a write error. That distinction probably already lives in Synced. I should check that it treats EINVAL as "cannot sync" rather than as an error.

The test swaps in its own sync through SetFileSync. That sync reads back what the descriptor holds and sets a chosen errno, failing unless it is zero. First, the recorded content has to equal "newer", which proves the sync sees the finished bytes and not a partial write. Second, with EIO, apply must fail and Ebrun.sp_ must not exist. Third, with EINVAL, apply must succeed and Ebrun.sp_ must hold "old". Afterwards the test restores the hook and clears the error.